Printing a line, copying the graph for Word, exporting it and drawing it on screen each work out for themselves which pen style, pen width, colour and scale a step is drawn with. Each caller passes these values loosely. The print path in the main window takes a loose pen style and width. The way a medium, screen or paper, draws a step should be decided in one place, so that every output agrees.

Right now TForm1::SchaubildDrucken takes a TPenStyle and a pen width as separate arguments. Its one caller, Schaubilddrucken1Click, always passes psSolid and StiftBreiteAufPapier(Schritt). The colour (clBlack) and the scale (ProEinheitPapier) are hard-wired inside the function. The export code has the same split: one branch for screen and one for paper, each building its own PlotRoutine arguments. I'll let SchaubildDrucken take a single Zeichenmittel that carries pen style, width, colour and units per length, obtained from MittelFuer(Medium::Papier, Schritt). That way the printer and the paper export can't drift apart. A plain medium flag would still leave every caller choosing the values itself, so the bundle is the better fit. The header then includes plot/Medium.h.

While I'm in the header, the includes follow the moved headers: Funktionsliste and Hauptfenster now come from contracts/. I'm also dropping the HilfeVerbinden declaration and the ortNachRahmen_ member along with <optional>, which probably belong to the placement code moving into its own directory. I still need to check that neither is used anywhere else. A test should show that a printed step and a paper export of the same step give identical pen width, black colour and paper scale. It should also cover a derivative line, so that its width still comes from StiftBreiteAufPapier.